Several report test files each carry their own private copies of the same helpers: one to find the visible report previews, one to close them and flush deferred deletes, and a label-paint watcher. The copies drift and are tedious to keep in step. Print-screen tests should share one set of these helpers so that every test finds, inspects and tears down previews the same way.

In this test file, the anonymous namespace defines `previews()`, which walks `QApplication::topLevelWidgets()` and keeps the visible `ReportPreview`s. It also defines `PaintedTexts`, an event filter that records a `QLabel`'s text on each paint. `cleanup()` spells out the teardown by hand: close each preview, then `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that the closed widgets are really gone before the form and dialogs are reset. Another test file has the same two helpers plus a ready-made `closePreviews()`. I want these in one shared header, `reports/PrintScreenDriver.h`, included by both files.

After the move, this file drops its local `previews()` and `PaintedTexts` and calls `closePreviews()` at the start of `cleanup()`. The order stays the same, with previews flushed before `m_form` is closed and reset. The shared versions should keep the same behaviour: only visible previews, and deferred deletes flushed. If they do, existing assertions don't change. I still need to check that nothing else in this file's namespace clashes with names in the header. I also need to check that the remaining local helpers, such as `previewLines()` in the other file, still build against the shared `previews()`.